Verifying the uncompressed content of a replaced, zipped file currently goes through the signature-checking task from the download code, with a boolean flag. It is really only an MD5 comparison. The file-replace step should use a plain MD5 check task instead, keeping the same 0.2 progress weight.

In makeSubtasksAndStart, when the entry is unzipped, I queue a FileUnzipTaskSpecification into the staged path. After it I queue a CheckSignatureTaskSpecification built with staged, entry.md5, a true flag, the parent and a 0.2 weight. The comment says the check is against the sum of the uncompressed content. So what this step does is compare an MD5. Borrowing a signature task from the download module, with an unclear boolean, ties file operations to download code and hides what the step is for.

I will use Md5CheckTaskSpecification from the release module. It takes staged, entry.md5, the parent and the same 0.2 weight, and has no flag. I swap the include to match. The copy branch stays as it is. The test's expected subtask listing has to name Md5CheckTaskSpecification with 0.2. That pins both the task type and the weight, so total progress is unchanged. I still need to check that the new task hashes the file at staged the same way the old path did when the flag was true.